Pictures asked for at a small size can take far more memory while they decode than the same picture decoded whole. A 16-bit PNG with alpha peaks at about twice its whole-decoded memory, and a 16-bit grey one at about five times. A 16-bit picture with alpha that is asked small also comes out in the wrong colours, with half-transparent pixels turning nearly clear. A picture asked small should never peak above what decoding it whole would take. It should also show the same colours as the full picture, down to its last row, whatever its depth, channels or colour type.

Today decodeBounded asks scalesAsItReads whether to hand the wanted size to the reader. That is true for any format but PNG, and for a PNG of more than PngPixelsDecodedWhole pixels. Otherwise it leaves the PNG whole if the caller scales it later, or smooth-scales it afterwards with QImage::scaled. That rule assumes Qt scales every large PNG as it reads. But Qt scales row by row only a PNG it decodes to 32 bits a pixel: 8 bits a channel of RGB, RGBA or grey with alpha, not interlaced. Grey, palette, 16-bit and interlaced PNGs it decodes whole and then scales. Non-PNG formats whose handler cannot scale get the same treatment.

That scaling is where the memory goes. Qt's smooth scaler works only on RGB32 and premultiplied ARGB32 and their 64-bit kin. Any other bitmap it first converts into a full-size copy kept beside the decoded one. For 16-bit with alpha (not premultiplied) that doubles the peak. For 16-bit grey, widened to 64 bits a pixel, it is five times. The colour fault sits in the same path. Qt 6.4's conversion from RGBA64 to its premultiplied form seems to multiply by alpha twice, and the scaler uses that conversion.

So the header has to say which PNGs really scale row by row. The header code gains a rowByRow flag beside deep, read from the IHDR depth, colour type and interlace byte. decodeBounded then sets the scaled size only when the handler supports ScaledSize and the picture is not a PNG, or is a large rowByRow one. Everything else goes to scaledAfter, unless it is a small PNG whose caller scales later anyway. Trusting the reader for the rest would keep the full-size copy I am trying to remove.

For the scaling itself I add scaledDown rather than keep calling QImage::scaled. It picks the scaler's own form: 64-bit for deep or Grayscale16 bitmaps, 32-bit otherwise, premultiplied when there is alpha. It premultiplies RGBA64 pixels in place with QRgba64::premultiplied and reinterprets the format, which avoids Qt's faulty conversion. When the bitmap's depth is already at least the target's bits per pixel, convertTo works in place and only this decoding holds the bitmap, so one whole scale is fine. Bitmaps of fewer bytes a pixel, such as grey or palette, I scale in bands of about 64 source rows. Each band's source rows are copied, converted and scaled, then memcpy'd into a preallocated result. Converting the whole bitmap first would bring back the very copy I want gone.

Bands cost a little precision. Each band's source rows are its share rounded to whole rows, so a result row may draw from up to one source row off from a single whole scale. The step is at least 1 and the last band is clamped to the result's height. If the bitmap has no more rows than the wanted height, as when a header claimed more than the data holds, I scale whole. Any failed allocation, of the result or of a band, returns a null QImage, and decodeBounded then returns an empty Image. I copy the minimum of the two bytesPerLine values and carry over a valid colour space, since assembling the result by hand would drop it.

The test should use flat PNGs of one colour: RGB and RGBA at 8 and 16 bits, and grey at 8 and 16. Each is 2048 × 3072, asked at 80 × 120. The test checks that the peak memory asked small is no higher than decoded whole, and that the colour, alpha included, holds to the last row. Each decoding runs in a fresh child process, the test binary run again, so memory freed by an earlier decoding cannot hide a rise.